On x86-64, the batch sine and cosine routines (Cosines, Sines, SinesCosines) run at the baseline instruction set. They leave AVX2 unused on machines that have it, so they stay at two lanes per vector. They should run faster on AVX2 hardware and still give bit-identical results on every machine, so outputs stay reproducible.

Cosines, Sines and SinesCosines each loop over the array and, for each element, call Reduce to get a reduced argument and a sign. Then they evaluate a polynomial such as SinPoly. A generic x86-64 build can only target SSE2, so the vectorizer gets two doubles per register. I don't want to raise the build's minimum target, because that would break older CPUs. I'd rather not hand-write intrinsics either, since that duplicates the math. So I'll use GCC/Clang's target_clones with "avx2" and "default". The loader then picks the variant at load time, and the same source compiles into a four-lane version. The key point is that "avx2" alone does not enable FMA. Without fused multiply-add, every operation rounds the same way in both clones, so the results match to the bit. I'll put this in a macro that expands to nothing off x86-64, and add a comment explaining the FMA choice.

I still need to check that the toolchain and platform support ifunc-based dispatch. I also need to confirm that -ffp-contract or a global -mfma isn't set anywhere, because either would break the bit-identity argument. A test should compare both clones against the scalar results over many inputs: huge, negative, ±0, NaN, and n of 0 or odd n for loop tails.